Backups silently skip every folder whose name begins with a dot. Someone backing up a home folder or a project loses `.git`, `.config` and the like, and nothing says so. I want an option, "Back up folders whose names begin with a dot", that is off unless the stored `DotFolders` setting says exactly "Yes". Existing installs should then keep today's behaviour. The option must be saved back at exit like the other options. When it is off, the log should name the dot folders that were left out.

Today the walk drops any subdirectory whose name starts with a dot through `IsDotDirectory` and never reports it. The options the app reads at startup have no say in this. `RunMissed` is the nearest model. It came later, it is read with `OffOptionFromSetting` so only "Yes" turns it on, and `Shutdown` writes it back with `OptionToSetting`. A dot-folder choice fits the same pattern. Settings stores from before it have no such key, and a missing key has to mean off, or upgrading users would suddenly copy large dot trees they never asked for.

So the options struct gets `backUpDotFolders`. `ReadOptions` reads `DotFolders` right after `RunMissed`, and `App::Shutdown` writes it right after `RunMissed` in the same step. That placement fixes the journal order this lifecycle test checks. At startup the read of `DotFolders` comes after `RunMissed` and before `view.options`. At exit the write of `DotFolders` comes after `RunMissed` and before the version options. I need to update the first-start test's expected call lists for both sides.

I could have made dot folders always backed up and dropped the skip. Turning it into an option keeps old backups unchanged. I also could not simply stop skipping names with a dot, because the program's own folders begin with one too: another backup's kept-versions folder at the source root, and a copy's temporary files. Those must stay out whether the option is on or off. They must not appear in the "left out" note either, since the user didn't exclude them. The engine's walk therefore needs to tell "own folder" apart from "left out for the dot". It also needs to collect the left-out names in the order met and produce a short note that names two or three and counts the rest. The form needs a new checkbox placed before "Keep replaced files for".

For this file, the new test should pin down the strict reading and the write-back. I'll loop over a stored "Yes", a lowercase "yes", "No", and no key at all. Only the exact "Yes" should turn the option on; "yes" and the missing key stay off. I then flip the option, shut down, and check that the store now holds the opposite value. That proves the in-memory value is what gets written, not the value read at startup. Each expectation should stream the stored string so a failure names its case.